The test that checks the detail print keeps row order past ten thousand rows builds its SRT keys by hand, as the date plus a literal "X" plus a serial. Real audited postings carry a different prefix ("S" plus the date plus a serial). The fixture should build its keys the way the audit does, so the test covers the ordering that real data produces.

Right now the fixture fills TB1 with 10 050 S2 rows on one day. Each SRT is printf('%s%07d', prefix, i), and the prefix is SqlDate(Day.addDays(3)) with "X" tacked on. The comment does not say that the audit writes "S" plus the date plus a serial. So the test sorts keys that only look like real ones. If the real prefix compares or widens differently, the ordering past 10 000 could break in production while this test still passes. The prefix should come from the same place the audit gets it. I'll include core/Posting.h and call PostingKeyPrefix(Day.addDays(3)). Copying "S" into the test would only drift again the next time the format changes. The zero-padded seven-digit serial from printf stays as it is. That padding keeps the keys in order by string at 10 050, as it does today.

I'll widen the comment to name the audit's form. The test should still prove that the printed rows come out in QM/serial order across the ten-thousand boundary. I should check that PostingKeyPrefix takes a QDate and returns the string the audit actually uses. I should also check that nothing else in this file still builds keys with the old "X" suffix.